The first-run settings test checks every default twice: once field by field after loading, then again through the exact bytes of the saved file. The duplication makes the test longer and harder to maintain, so each default should be pinned in one place only.

Today, after `CAppSettings::Load` runs on a fresh `CIniProfile`, the test asserts all ten fields one by one: AlwaysTop false, MoveStep 100, USplitterHigh 10, LSplitterWidth 10, AutoSave 0, MinimizeToTray false, Volume 50, Mute false, Order 0, PlaylistIndex 0. It then calls `Save` and compares the whole file against one expected byte string that starts with the `[Settings]` section and lists the keys with those same values. Because `Save` writes whatever was loaded, the file comparison already checks every default, plus the key order and the format. The per-field block adds no coverage.

I'll drop the field assertions rather than the byte comparison. The byte check is stricter, and the test's name already says it covers writing all ten keys. I'll leave a short comment saying that saving echoes the loaded values, since that is why the file alone is enough. One thing needs a look: the expected string must still list all ten keys with their defaults, Volume, Mute, Order and PlaylistIndex included. Otherwise some of those defaults would lose coverage. The test stays one load, one save and one exact-bytes check.